The upgrade run holds a live reference to the dialog's selection and writes into it while it works, so it cannot run detached from the window. We want to drive many terminals at once from the command line, each run independent, with the window behaving as before.

Today CUpgradeRun keeps an UpgradeSelection& and mutates it during the run: the model it resolves, the manifest checker, the disk it used. These test fixtures, like the dialog, build the run straight from `selection` and rely on those writes landing. For several concurrent deliveries, a shared mutable selection is the wrong shape. I'll have the run take a value snapshot of what it needs, made from the selection by MakeRunRequest. It collects its results in an outcome, which the caller takes after Run() and folds back with ApplyRunOutcome. I prefer this to locking or copying the whole selection, because it keeps the run free of any window state.

So each test helper builds the request from `selection`, and after `run.Run()` it applies `run.TakeOutcome()` to `selection`. That way the assertions that read selection afterward still see the model and disk. WindowedRun constructs its run from a request as well. Probably it needs the same apply step after DoModal, and I'll check where it reads results. Tests should show that the selection ends up with the same model, disk path and manifest checker as before. They should also cover a run that never resolves a disk, where the selection's disk path stays as it was.